Several source lines in the XML reader, its benchmarks and its tests run well past the column limit the rest of the code follows. That makes side-by-side review awkward, and any formatter check flags these files. The code should be rewrapped to the project's line-length style with no change in behaviour, so that the formatting stays consistent and diffs stay readable.

In this file two spots break the width. One is in MakeRoom, where the projected node count is computed as count times fileSize divided by bytesDone, all cast to double. The other is in CutPlainField, which checks the opening tag against kName with memcmp and then checks the closing tag for the slash, the '>' and the name. The logic is fine. The lines are just too long, so I only rewrap them. I break the projection after the first division. I move the early return npos onto its own line. I split the three-part closing-tag condition after the second ||. The short-circuit order of the conditions stays the same, which matters because the tag[...] reads rely on the earlier size check against kLength + 3.

The same pass touches the other sources too: the ReadFile and RunCommand loops, the memchr scan loops, the case labels in ReaderName and ReadAll, the table initialisers, and long strings in tests. I rely on the project's formatter, not hand-placed breaks, so the result stays reproducible. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check should now report these files as clean.